Two download test files each keep their own private copy of the same helpers: the one that lists a manager's rows by file location, and the numbered-row seeding of the settings store. The copies can drift apart. The tests should share one definition of each, kept beside the store helpers they already use.

Today this test file has its own `locations` helper, which walks `manager.downloadWidgets()` and collects each row's `m_file.filePath()`. Another test file has an identical `locations` and also a `writeNumberedRows`. `failedWriteKeepsTheStore` here repeats that seeding inline: 200 rows with url `http://127.0.0.1/N` and location `/d/file N.bin`. The duplication is the problem. A change to the row format or to how locations are read would have to be made in several places.

The shared header already holds `store()` and `key()`, so I move both helpers there as inline functions. That means the header must now include the download manager and widget headers, plus `QStringList` and `QUrl`. I prefer this to a new source file because the existing helpers are header-only. The test keeps its `original.size() > 4096` check unchanged, so behaviour should not move. I still need to check that no other translation unit defines its own `locations` or `writeNumberedRows`, which would now clash.